If a window is closed while a focused-name relay is still due, and a new window then turns on relaying, that leftover state can carry over and disturb the new window's announcements. A reopened window should start clean. The header should also say that Qt's own accessibility event still goes out, and which Qt version the relay was checked on.

Today relayFocusedNameChanges returns at once when QLibraryInfo::version() is 6.5 or later. Otherwise it stores the announcer in the shared NameRelay and installs observeAccessibilityUpdate as the update handler. It never touches r.pending. So if an earlier window went away with a relay still queued for the next event-loop turn, the flag probably survives into the next call. The new window's first name change could then be swallowed, or could be tied to news that no longer applies. I clear pending at the moment the relay is set up again. The relay has no clean way to notice that its window died, and a fresh announcer means any old promise is void.

The header comment needs two fixes. It should say that the event still reaches the screen reader as Qt sends it, so the reader's cache of names stays right. It should also say the behaviour was verified on Qt 6.4 (Debian 12), and warn that anyone moving the 6.5 cutoff must check that Qt first, or everything gets spoken twice. A test should cover this case: a change is made pending, the relay is reinstalled with a new announcer before the turn runs, and then nothing stale is spoken and the next focused-name change is relayed normally.